While a firmware upload runs, the device list's Apply button stays clickable. Clicking it opens a "No device is applied." box, so the operator can act on the list in the middle of an upload. The list's own controls should be greyed for the whole upload and come back when it ends or is stopped. The existing check that an upload does not stall under an open message box must keep working with this behaviour.

The test AMessageBoxOpenedDuringAnUploadDoesNotStallIt opens its modal box with a timer, armed just before the upload starts, that clicks FlatButton1 five milliseconds later. It relies on Apply still responding and showing "No device is applied." The device holds its answer to chunk 10 until the box is up, and while_shown keeps the box open until every message has been answered. The form now greys Apply along with both toolbar panels during an upload. That click then does nothing, no box appears, the device never releases chunk 10, and the test probably stalls until its cap and fails. I don't want to leave Apply enabled just to keep a test alive; greying it is the behaviour I'm after.

What the test really needs is a message box that opens during an upload, whichever window it belongs to. So the timer can open one directly through the prompter on the window, with its own text, "A box of another window". The while_shown filter has to match that text instead of the Apply message. The expected list of messages becomes that text followed by "Updating firmware was successful". The assertions that matter stay the same: the stored contents match the 64 KiB image, and all kMessages were answered while the box was up, so the modal loop didn't block the upload's reply time-outs. The comment above the test should also say that the list's own controls are greyed during an upload.